The player can only load movies into the clip a script names or into _level0. A load into _level2 or any other level is refused with a warning. Several related features are also missing: MovieClipLoader, _lockroot, _url, and the byte and version queries. _root always resolves to the first movie's root. Scripts that use these load quietly fail or show the wrong content. The player should:
- load into and unload levels;
- let _root follow a movie's level or a _lockroot clip;
- broadcast a MovieClipLoader's events in the order Flash does;
- report movie bytes and SWF version.
Timers should also cover setTimeout.

Today, when Runtime::GetUrl finds a _levelN target with N other than 0, it warns that only _level0 is loaded into when the url is not empty, and returns. So there is only ever one root. GetRoot always answers with P->Owner().RootObject(), whatever movie the clip came from. Nothing records a loaded movie's address or file size, and nothing connects a load to an object that wants to hear about its progress. The new runtime pieces are: levels in PendingLoad, a Load step split out of RunLoads, LevelRoot on clips, LockRoot, UrlOf, BytesTotal, FileBytes, and LoadClip with InstallClipLoader. What I'm settling here is what the tests should require of them.

The timer test already checks that a 240 ms interval at 12 fps fires every third frame. I'm extending it in two ways. First, a setTimeout with the same function should fire exactly once and take the next id. Second, a setInterval with an undefined period should be refused and consume no id. To do this I store the tick function in a variable so all three calls share it. The expected results become five ticks, id 1, and once 2. The id check matters because an id silently taken by a failed call would show up as once being 3.

For MovieClipLoader I want one test that fixes the order of events. To see the order, I replace the loader's broadcastMessage with a function that traces its arguments. The same test also checks that the loader is its own first listener. The load calls it makes, with their traced answers:
- child.swf into "box" answers true.
- missing.swf into "_level0.box" answers true; a path target resolves the same as a name.
- A number as the url answers false.
- A target that is no clip answers false.
- No arguments answers undefined.
Loads still happen at the end of the frame, and a file arrives whole. So onLoadStart, onLoadProgress (full size both times), and onLoadComplete all come in one frame, followed by onLoadError with URLNotFound for the missing file. onLoadInit must wait until the child's first frame has run, which is the next frame. After that, getProgress reports bytesTotal as the child's file size, not the size of the tags. The only warning should be the missing file's.

For levels, I'm writing a small movie that traces three things: its _target, its _root's _target, and a variable "who". I load it three ways:
- into _level2;
- into a plain clip, with "who=me%21" in the query, which should come through decoded as "me!";
- into a clip with _lockroot set.
The free clip's _root should still be "/". The locked clip's _root should be "/locked". The level's root should be "_level2" for both its target and its root. The frame's traces are sorted, because the order in which the three loads run isn't something I want to pin. _level2's getDepth should read -16382. After getURL with an empty url to _level2, typeof _level2 should be undefined. Unload therefore has to know the level, which is why Unload takes L.Level.

Edge cases to watch. A variables load into a level that doesn't exist still warns; only movie loads create levels. A load into the root object itself has to map to that root's level, not always to 0. GetRoot must handle non-clip display objects, such as text fields, by asking their parent clip. Roots() has to list the level roots in order so that frames advance on every level.

Finally, a short test covers the basic queries: getSWFVersion gives 8, getBytesTotal on the root gives the encoded movie's length, and getBytesLoaded on a clip made by createEmptyMovieClip gives 0.